The only end-to-end check of the built program runs it with no arguments and asserts that it exits with 0 and prints something. That says nothing about whether help, version, the drive commands or error reporting behave as users expect. I want black-box coverage of the real binary: the exact text and exit status for every help and version form, for each kind of syntax error, and for the drive commands on a machine with none of our drives. It should also cover declined erase prompts and the "-log" option, including log paths that must be refused.

Today the test launches the program with no arguments, checks for exit code 0 and non-empty standard output, and nothing more. A program that printed the wrong list, the wrong version, or returned 0 on a syntax error would pass. The behaviour users rely on is mostly text and exit status, and most of it can be checked on any host without our hardware. Drives on a host without them show up as "No results" or "Invalid drive identifier", so a black-box run can cover it without emulation.

Most checks have the same shape: run with some arguments, expect an exit code, expect some fragments in standard output and the absence of others. So I'll write them as tables of labelled cases fed to one checking routine rather than dozens of near-identical tests. The label goes into every failure message, so a broken row is easy to find. Every output should also end in a newline, and I'll assert that in the same routine. The no-argument run gets its own test. It must match "help" byte for byte, show the usage line with the binary path, and list the commands in a fixed order: Help first, then TavloSSD, Scan, SecureErase and SMART, and Version last. I'll check that order by searching forward from each earlier match.

The version cases pin 4.0.4 in every output form: text, json, nvmxml and esx. They also cover "-all" and "-a" showing the licence, "-display license" showing only the licence, and a display list naming the licence alongside another item hiding it. The syntax errors all exit with 201. The cases are an unknown verb, a missing required target with its "Did you mean" hint, empty input, a missing value for an option or for a target, a value given to a flag, an invalid "-force" value, duplicate options and targets, "-all" combined with "-display", a bad output form, and the error reported as json. I'll copy the message texts exactly as the tool prints them.

For drives, I'll check that the empty list succeeds in all four forms with no "Error" in the output. A drive named by index or serial that isn't there exits with 2. Unknown "-scan" values and a non-boolean IncludeOS exit with 7. The erase prompt needs standard input. I'll answer with "n", with an empty line and with stdin closed. Each must print only "Cancelled", the answered runs with exit 0, and for the answered runs the prompt must go to standard error. That means the run helper has to accept a working directory and optional input text, and the support header probably needs extending for that.

"-log" needs a scratch directory as the working directory. When the named drive doesn't exist the run still exits with 2, and the log must still be written. Its version line must come before the line with the arguments, and that line, trailing space included, must end the file. The tool writes "Verison", and I'll match its text as it stands. Then come the unusable paths: a missing directory, a symlink, /dev/null and a dot-file. Each must exit with 3 and print the "Invalid debug LogFile given" message with the value.

The symlink case needs one more assertion: the file the link points to must not exist afterwards, so nothing was written through the link. The scratch directory is removed in teardown so runs don't leak files. This is separate from the VM-based comparison tests, which need an emulated kernel. This file should stay fast and run on any build host.